Text fields in the launcher's mod pages can't show emoji or other characters above U+FFFF. The mod search box and mod text options show them as broken glyphs, and cursor editing treats them poorly. Users should be able to see and edit such text normally, and it should save exactly as typed. Plain text must behave as before.

Right now the mod search box is a plain ImGui::InputTextWithHint over m->mods_search, and a text mod option is ImGui::InputText over a 128-byte buffer. ImGui's font can't draw emoji clusters or codepoints past U+FFFF, so these show as missing glyphs. The emoji service already maps clusters to private-use codepoints for drawing. It now also gets a field wrapper, emoji_text_field. While the user edits, each cluster that has a glyph or holds a wide character, and each other wide character, stands in as a single private codepoint while the cache has room, and the real text is restored when the buffer is written back. So I only swap the call at each site and include the emoji header. The search field keeps its hint, and the option field passes nullptr.

The option field relies on ImGui::IsItemActivated right after the widget. The wrapper must leave that item state intact, or the text_field_id and snapshot logic breaks. The converted text is never longer than the source. Expanding it back when restoring could still overrun the 128-byte option buffer, so I need to check how truncation is handled. Tests should cover emoji round-tripping through search and option edits, plain ASCII staying unchanged, and activation still being detected.